The header comment of the device simulator used by the tests documents only part of what it supports. Test authors cannot learn from it how to wait until sent frames are processed, change the identity text, escape bytes, apply a fault to every command, or what a faulted frame does to device state. The start-up options and what the frame log records are also undocumented. The header should describe all of this, and the comments on ok() and clearFrames() should say exactly what they promise.

Right now the header comment lists control commands up to "address <c>" and "baud <n>" and stops there. The simulator accepts more than that: sync, identity, value without a text, "*" as the command in a fault, and \xHH escapes. None of these appear in the comment, so anyone writing a test has to read the implementation to find them. Two member comments are also too vague. ok() says "running and its terminal is ready" but does not mention that an "error" reply from control() also makes it false, although the control() comment already says so. clearFrames() has no comment at all.

I am only changing comments, so the work is to state the existing behaviour precisely. That covers which frames are not executed (those answered by nak, can, garbage or silence, and every frame after "after <N> silence" runs out), which faults affect only read answers, what echo does to reads and to IDR, that "fault none" also drops value overrides, and that hangup is permanent. It also covers the difference in what gets counted: "after" counts frames to the device's own address, while "hangup" counts every frame. The frame log needs a note that it holds every frame the line carried and escapes bytes outside printable ASCII, and the backslash, as \xHH. I also want to list the start-up options (--fault, --command, --error-bits, --programs) so tests can set the device up before it starts.

Before I finalize the wording, I need to check each statement against the implementation, especially the counting rules and the claim that frames() uses sync. A test could then confirm a few of these points: a frame answered by nak leaves the device state unchanged, and the frame log escapes "\" as \xHH.